The fake-audio test tools open the default render endpoint's volume interface by repeating the same sequence in several places: create the device enumerator, get the default endpoint, then activate IAudioEndpointVolume. The device command and the probe each carry their own copy. That logic should live in one shared place, so a fix or a change to how the endpoint is picked applies everywhere at once.

Today DeviceCommand creates an IMMDeviceEnumerator with CoCreateInstance using CLSID_MMDeviceEnumerator and CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. It then calls GetDefaultAudioEndpoint(eRender, eMultimedia) and activates IID_IAudioEndpointVolume with CLSCTX_ALL. Each step runs only if the one before succeeded, and the last HRESULT flows into the existing check "SUCCEEDED(result) && volume". The Probe function in another tool repeats this almost word for word. I plan to add a small helper in the fakeaudio test support, declared in a shared header. It takes a ComPtr<IAudioEndpointVolume> by reference, fills it in, and returns the HRESULT. The enumerator and device become locals inside the helper.

The helper has to keep the same flags, the eRender/eMultimedia role, and the stop-at-first-failure chaining. That way callers see the same HRESULT and a null volume on failure. CoInitialize stays with each caller, because the helper assumes COM is already set up. Both files include the new header, and its implementation probably has to be added to the build for each tool that uses it. A test should pin down that a successful call returns a non-null volume, and that when the enumerator cannot be created the failing HRESULT comes back and the volume stays empty.